When the alert editor refuses a statement that does not just read records, the test only checks that a second prompt box appeared. It does not say which box, what it says, or whether the refused statement ran or the alert was saved anyway. I want the test to pin all of that.

Today the editor test types a name, submits, and checks two things: the prompter has been asked twice, and the editor is still visible with the typed values kept. Any second prompt would satisfy that, including a generic failure. It would also pass if the statement actually ran against the database, or if an alert named "Mine" was stored. The statement typed earlier in the test probably tries to mark snipes as cancelled. So the useful checks are these: the last prompt's title is "Data Source Error", and its text contains "Only a query that reads records can be run here." I also count rows in Snipes with Sni_Status = 'CANCELLED' and expect 0, and I check that cViewAlerts().Find("Mine") fails.

I check the text with contains rather than full equality, so that extra wording around the reason does not break the test. I stream the actual text into the failure output so a mismatch is readable. To read the count I call Collect(0) on the Recordset returned by conn->Execute, which means this test file needs the Recordset header. The rest of the test, which goes on to submit a valid SELECT, stays as it is.